IP protocol numbers (1, 6, 17, 94) and Ethernet type codes (0x0800, 0x0806, 0x8035) appear as bare literals across the decoders and name tables. Some are private constants in one file and plain numbers elsewhere. Give each a single shared name so the values are defined once and agree everywhere.

In this file, protoName maps IPv4 protocol numbers to names with a switch on literal values. Other places do the same with the same numbers. The dataLabel switch does it, transportDecoder does it, the ICMP unreachable check on quotedProtocol does it, and the ARP decoder tests etherType against 0x8035 and protocolType against 0x0800. The dispatcher keeps its own private kEtherIp, kEtherArp, kEtherRarp and kIpInIp in an anonymous namespace, so nothing else can use them. I plan one shared header with these constants. Every user includes it, and the dispatcher drops its local copies. Only ICMP, TCP, UDP and IP-in-IP get names here. The rest of protoName's table (IGMP, EGP, OSPF and so on) stays as literals, because no other code refers to them. Naming them would only add unused constants.

The constants have to keep the exact current values. The case labels and comparisons should not change behaviour, and the switches must still compile with integral constant expressions. Tests should check that protoName, dataLabel, transportDecoder dispatch, IP-in-IP decoding, RARP detection and ICMP port-unreachable output are unchanged for the values 1, 6, 17, 94, 0x0800, 0x0806 and 0x8035.